With a long product list and the on-screen pad up for a stock editor, the list gets extra room at its bottom so the last rows can scroll clear of the pad. If a prompt such as a count input opens over the list, it brings its own keyboard. When that prompt closes, the list loses its room even though the main pad is still up, so the last rows can no longer scroll above the pad. The room should stay as long as the main pad stays up.

TKeyboardScroll::Make installs its event filter on whatever keyboard it is given. It then releases the room whenever the editor's scroll box differs from the remembered FArea, and that includes the case where there is no box at all. A prompt's editor sits in no box, so showing the prompt's keyboard releases the list's room. On top of that, eventFilter calls Release on a Hide event from any watched keyboard, so the prompt's keyboard hiding also strips the room. The object has no record of which keyboard made the room, and that is the root of the problem.

I will keep a QPointer to the keyboard the room was made for, set it next to FArea, and clear it in Release. On Hide, only that keyboard releases. When there is no area, the room is released only if the same keyboard has moved to an editor outside any box. A different keyboard leaves the room alone. I keep the check keyboard-based and do not special-case dialogs, because the filter already sees the keyboard, and a QPointer copes with the keyboard being destroyed. The test imports 40 products and opens the pad on a stock editor. It runs InputQuery, waits for the prompt's own keyboard to show, then rejects the prompt. After that it checks that the pad is still visible and that scrolling to the maximum brings the last visible non-empty row into view.